The synth library keeps its own list of known message identifiers and lengths, separate from the converter's rawlog table. The two copies can drift apart, and then synthetic records stop matching what the converter actually accepts. Synth should use the converter's table directly so there is only one definition.

Today synth declares its own KnownMessage struct with fields id and length. Both the damage injector and the record encoder test walk KnownMessages() and read message.id. The converter already describes the same facts in rawlog's KnownMessageTable. Keeping a second struct means a change to identifiers or lengths on the converter side would not reach synth. I want the record format to come from the converter, and only the decoding to stay separate. So I make KnownMessage an alias for KnownMessageTable::Entry instead of writing a converter from one struct to the other. That entry names its identifier field identifier, so every use of .id must change to match.

In this test that means passing message.identifier to EncodeRecord, comparing it with record.Id(), and printing it in hex when the length check fails. length keeps its name. UnknownRecord in the damage injector needs the same rename, and I should search for any other .id readers. The test should still pin down two things: every table entry encodes with its listed id and length, and the record decodes back to the state it was built from.